The bounded queue wakes the other thread on every single item handed over, and waking a thread costs far more than the handoff itself. When the giver and taker run at similar speeds, throughput is dominated by wakeups. They should meet only once every several items.

Right now the push path appends to `items_`, unlocks, and always calls `itemOrEnd_.notify_one()`. The pop path mirrors it with `roomOrAbandoned_.notify_one()`. So each item can mean a context switch. I want hysteresis instead. A push wakes the taker only once the queue holds at least `(capacity_ + 1) / 2` items. A pop wakes the giver only once it is down to `capacity_ / 2` or fewer. I compute the flag while the lock is held and notify after unlocking, as the code does today. Skipping notifications is fine because the waits probably re-check a predicate.

The edge cases are what make this correct. A waiting giver implies a full queue, and a full queue is always at least half full. A waiting taker either gets woken at the half-full mark or needs close and abandon to still notify unconditionally, which I have to check. With capacity 1 both thresholds fire on every item. Tests should pin down that a taker blocked on a nearly empty queue still wakes on close, and that capacity 1 and odd capacities do not stall.